Right now the WireGuard tunnel adapter on Windows comes up with the system's default MTU of 1500. Because of that, every full-size packet from the machine gets encrypted, wrapped in WireGuard, UDP and IPv4 headers, and sent out as two fragments. That hurts throughput and breaks on paths that drop fragments. I want the adapter's MTU to be set when it is created: the configured value if there is one, and otherwise a default small enough that a wrapped packet fits a 1500-byte path. Separately, the data path should be able to take large TCP/UDP super-packets where the system supports segmentation offload, so bulk traffic costs fewer per-packet round trips through the adapter.

Today `TunAdapter::create` loads the driver, calls `create_adapter(name, kTunnelType)`, sets the IPv4 address through netsh, and starts a session with `kRingCapacity`. It never sets an MTU, so the adapter keeps the system's 1500. Once the WireGuard framing and the outer IPv4/UDP headers are added, a full-size inner packet no longer fits a 1500-byte path and goes out as two outer fragments. That is the main thing to fix. The read side is also heavy: `try_read_packet` copies each packet out of `scratch_` into a freshly allocated vector, one packet at a time.

For the MTU I'm adding a `mtu` parameter to `create`, sitting before the platform argument, with 0 meaning "use the default". The default lives in the header as `kDefaultMtu = 1420`. I want the value set on the adapter handle itself through `set_mtu`, right after the netsh address step and before the session starts, so the session runs with the right size from the start. I could run another netsh command here, since the code already shells out for the address. I prefer the handle, though: it keeps the error path typed and makes it easy to fake in tests. If `set_mtu` fails, creation fails with a message that includes the value, like "Set MTU {} failed: …". A tunnel whose MTU silently stayed at 1500 would bring the fragmentation back unnoticed. The 0-to-default mapping belongs here rather than in every caller, so an unset config does the right thing.

For offload, I'm creating the adapter with `create_offload_adapter`. Where the system supports it, TCP and UDP then move in super-packets of up to 64 KiB. Where it doesn't, the session reports that through `offloads()`, and the offload calls carry plain packets, so callers need only one code path. I'm adding `try_read_offload` to receive into the caller's buffer together with its `platform::TunOffload` metadata. I'm also adding `write_offload` to send a packet given as consecutive parts, so a header and payload can go out without first being joined into one buffer. Alongside these, `try_read_packet_into` lets the plain path skip the per-packet vector allocation. Buffers passed in must be at least `kLargestPacket` bytes, and the header comments should say so. Every error is wrapped into `VpnError::tun_adapter`, matching the existing calls.

All callers of `create` need the new argument. The engine has to pass the MTU from its configuration through to it. The platform layer needs `create_offload_adapter`, `set_mtu`, `try_receive_offload`, `send_offload` and `offloads` on the driver, adapter handle and session interfaces, and the test fakes need them too. The fake session state should record the MTU it was given. The fake also needs a way to refuse `set_mtu` with a chosen error text.

The tests should pin down four things. A connect with default settings leaves the fake adapter at 1420. An explicit value such as 1380 is applied unchanged. An MTU of 0 becomes 1420. A refused `set_mtu` fails the connect with the error text surfaced to the caller. The existing connect test should keep checking the adapter name and tunnel type. The handshake test still needs to send a packet from the machine, and that step is worth pulling into a small helper on the test bed.